If-Range handling needs to compare an HTTP date from the request with a file's Last-Modified time, in UTC, to the second. Today dates can only be read into local time. The local offset that gets added is today's, so a summer date read in winter, or a winter date read in summer, comes out an hour off. The date reader should also give a UTC result that depends only on the zone written in the text, whatever the machine's local zone.

Right now DateTextToLocal parses the text with ParseDateText and reads a zone in the rest with ParseZoneOffset when the rest is longer than four characters. It returns written - zone + UtcOffset(), or 0 when the text is unreadable. The UTC moment is only an intermediate value and is never exposed. Recovering it by subtracting UtcOffset() again is wrong when the date's season differs from the current one. I will move that intermediate into its own function, DateTextToUtc, which returns written - zone. DateTextToLocal becomes a thin wrapper that adds UtcOffset(). It must keep returning 0 for unreadable text rather than the bare offset, so the wrapper checks for 0 first. Its results stay as they are. The header gets a declaration noting it is thread-safe. The If-Range check can then compare this value with the file's UTC modification time.

A test should set a DST-observing zone such as Berlin's rule. It should check that summer and winter GMT dates both come back unchanged, that a +0800 zone is subtracted, and that unreadable text gives 0.